The title bar has no way to undo or redo an edit. Next to the language tile it shows only the save, minimise, maximise and close buttons. Users who change a project setting by mistake, for example the output resolution, music repeat or output file name, cannot step back from the window chrome. We want undo and redo buttons in the title bar, to the left of save, with tooltips that name the shortcuts (Strg+Z, Strg+Y). Each button should be greyed out when there is nothing to undo or redo, so the user can see at a glance whether a step is available.

Today TitleBar's constructor creates the language tile and the save, minimise, maximise and close GlyphButtons. It gives each a German tooltip and forwards each button's clicked signal as a signal of its own. resizeEvent lays the buttons out right to left, starting at the right edge minus kFrameThickness, 2 and kButtonWidth. It steps by kButtonWidth plus kButtonGap, in the order close, maximise, minimise, save, language. Nothing in the bar knows about edit history, so the undo work elsewhere (step 3 now pushes steps to m_form.history()) has no visible control.

I am adding two GlyphButtons, m_undo and m_redo, with object names RzBmpButtonUndo and RzBmpButtonRedo. They use two new glyphs, Glyph::Undo and Glyph::Redo. These are drawn as one hook-shaped arrow, mirrored for redo, so the two stay visually consistent without a second drawing routine. The tooltips read "Rückgängig (Strg+Z)" and "Wiederholen (Strg+Y)", in line with the other German tooltips. Their clicked signals are forwarded as undoClicked and redoClicked, the same way as save. The bar therefore stays a dumb view, and whoever owns the history decides what a click does.

For enabled state I add setUndoEnabled and setRedoEnabled, which call setEnabled on the button, in the same style as setMaximizedGlyph. I could let TitleBar hold a pointer to the history and watch it. Keeping the bar free of project logic matches how save and maximise already work, and it keeps the bar easy to test in isolation. The caller, probably the main form, has to wire history changes to these setters and the new signals to the history's undo and redo. That wiring still needs a look, because a missed connection would leave the buttons always enabled and dead. The buttons start enabled by default, so at startup the caller should set them once from the empty history.

For layout, the buttons go between save and language. The loop order becomes close, maximise, minimise, save, redo, undo, language, which reads left to right as language, undo, redo, save. The loop shifts the language tile two slots further left. Anything that positions itself against the language tile or assumes the button count probably needs checking. The class comment in the header should list undo and redo too.

A test should pin down a few things. The two buttons exist under their object names and sit in that order. Clicking each one emits the matching signal. setUndoEnabled(false) and setRedoEnabled(false) disable only their own button. The language tile's new x position also follows from the two added slots.